The Infotron tests compare playfield cells against raw sentinel numbers: 0xFFFF for a cell being left, 0x9999 for a cell reserved by a fall, 0x8888 for a roll target, and 0x02BB and 0x04BB for the cells an enemy has just left. Readers have to remember what each magic value means, and a test that checks "a Zonk would leave 0xFFFF here" says nothing about intent. The engine already names these markers. The Infotron tests should use the same names, so that they read as statements about game rules and stay in step with the engine if a marker value ever changes.

In the Infotron tests, cell states are checked against hex literals. After one falling step, f[p] is 0xFFFF while the Infotron sits in the lower cell as 0x1004. When an Infotron lands on empty space, the cell below becomes 0x9999. A cell an Infotron rolls toward becomes 0x8888. The landing test loops over 0x02BB, 0x04BB, 2 and 0xFFFF as things that just stop a falling Infotron. The values are correct, but they are unexplained. The comment "a Zonk would leave 0xFFFF here" only makes sense if the reader already knows the marker scheme.

The engine now gives these values names in one shared header, engine/cell_markers.h. The Zonk element uses kLeaving, kFallTarget and kRollTarget directly, no longer through round::, and kEnemyTrailLeft and kEnemyTrailRight in place of 0x02BB and 0x04BB. The Zonk, Murphy and enemy tests are moving to the same names, including kRollLeaving and the up and down enemy trails. Keeping literals in the Infotron tests alone would make them the odd one out. It would also hide the very point several of them make, which is that an Infotron reserves the cell below with the fall-target marker after a roll, where a Zonk leaves the leaving marker.

I could keep local constants in the test file, or spell out round::kLeaving and similar. Local copies would duplicate values and could drift. The round:: spelling is exactly what the Zonk code is moving away from. Using the shared names ties each assertion to the engine's definition, and it is presumably the shared header, reached through whatever this test already includes, that makes them visible here. I still need to check that the test file sees cell_markers.h. If it doesn't, I add the include.

The replacement has to be purely mechanical. Every 0xFFFF becomes kLeaving, 0x9999 becomes kFallTarget, 0x8888 becomes kRollTarget, 0x02BB becomes kEnemyTrailLeft and 0x04BB becomes kEnemyTrailRight. The Infotron's own state codes stay numeric: 0x4104, 0x1004, 0x7004, 0x1104, 0x5104, 0x2204, 0x6104, 0x3204, 0x5004, 0x6004. So do the plain element codes 0, 1, 2 and 4. They encode a phase and an element rather than a marker, and naming them is a separate question.

A few spots need care. The landing loop builds uint16_t values from braced initialisers, so the constants must fit uint16_t without narrowing. Wrapping each as uint16_t{kEnemyTrailLeft} keeps the loop's form. The RightRollNeedsAnEmptyCell test writes kFallTarget into the playfield to block a roll, so the constant has to work as an assignable value, not only in comparisons. The comment about what a Zonk would leave should now name kLeaving, so the contrast with kFallTarget is stated in words.

No behaviour changes, so the tests should pin down the same facts as before. The falling Infotron leaves kLeaving behind and reserves kFallTarget below when it keeps falling. A roll marks its target with kRollTarget. After a roll off a RAM chip, the Infotron waits in the side cell over a kFallTarget reservation before falling on. Enemy trail markers and kLeaving stop a landing without side effects. subInfotronVacated sets only Infotrons rolling into a kRollTarget, and treats a kFallTarget cell as open only when a Zonk is above it. If the suite passes unchanged, the constants match the old literals.